The source does not match the project's formatter style. Running the formatter rewraps the brace list of origins in the build settings test and expands the one-line main into a block. Bring the files into line so that format checks pass and reformatting produces no noise in later changes.

The test OriginsAreHttpsWithoutTrailingSlash loops over pointers to six settings fields: backend_url, twitch_id_origin, twitch_api_origin, product_site, docs_site and champion_image_base. For each one it checks that the value starts with "https://" and does not end with "/". The logic is fine. Only the layout is wrong: the initializer list is wrapped two entries per line and aligned under the opening brace. The formatter wants the list moved onto its own indented lines after the range-for colon. In the same way, the program entry's one-line main body needs to be spread over several lines.

I am changing whitespace and line breaks only. No behavior changes, and the field list and the assertions stay exactly as they are. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix files by hand. There is nothing new to test. The existing test should still pass unchanged, and a clean format check is the real signal.